The command-line tool programs a whole fleet of devices at once, but font download and font check still run one device at a time on the main thread, through a separate path with its own stop handling. I want every command to work the same way: the job runs on every listed device at once and Ctrl-C stops all of them. A stopped run also only reports "stopped", which doesn't say how far it got. It should name the last step reached, so a person can tell a stop before connecting from a stop mid-programming.

Right now the CLI session has one entry point per operation: `Program(imagePath)`, `Download(name, first, last)` and `Check(checksum, first, last)`. Each one goes through `Begin`, which stamps the start time, emits the Start event and calls `LoadLink(parts.link, parts.control)`, so the session turns the link on itself. Stopping goes through `session.Stop()`. The dispatch in the app follows the same split. It has a `Program` function that checks the image and programs the fleet, while font work runs on the main thread. Its interrupt handler holds a `std::function` stop callback behind a scoped guard. A stopped run ends with the plain message "stopped".

The split is the problem. Each command carries its own dispatch and its own stop wiring, so font work cannot go to every device at once. I want one value that describes the work: a `Job` with a kind (program, font download, font check), the image path, the font name, the checksum and the page range. The session then has a single `Perform(job)` that chooses between programming and a font operation. The app builds that job from the command line, and the fleet runs it on every target. The interrupt handler then only needs a pointer to the live fleet and calls `Interrupt()` on it, which replaces the guard and callback.

I'm also moving `LoadLink` out of the session. A window loads its link when it opens, before any run, and stopping there is done through the link's control, not through the run. If the session keeps loading the link inside `Begin`, a stop requested before the run starts could be undone or handled differently from a real window. So whoever owns the link and control loads them, and a stop is `control.Stop()`. The other option was to keep a per-session `Stop()` that forwards to the control. That would add a second path to the same thing, and it would leave the session responsible for link state it shouldn't own.

For the stop message, I'll have the end of a stopped run name the last step the run reported, as "last step: " followed by that step. The first step has to be reported even when the stop comes before any connection, so a run stopped before it starts still says "waiting" and not an empty string. The rest follow from where the stop lands: "connecting" during the settling wait, "searching" while a silent device loops on searches, and "programming" inside a page wait.

The tests change to match. `RunRig` and `FontSessionRig` become a single `Rig` that loads its link in the constructor, the way a window does, and has a `Program()` helper that builds a program job for `ImagePath`. The font test builds a download or check job with the same name, checksum and pages 10 to 21 it used before. The stop test gets a `lastStep` column for each row and stops through `rig.control`.

The test has to check several things. In every stop case the verdict is Stopped and the message is exactly "last step: " plus the expected step. The clock still reads the stop time, or zero when the stop came before the run. A stop before the run makes no connect calls. Program scenarios and font verdicts and messages must come out the same as they did through the old entry points. Errors and unreachable cases need a look too, because the session now formats those messages itself.